When I rename a post in the RSS items bar and the row refreshes while the title editor is still open, the editor loses what it shows. That happens when a new post picks up its author or its title change gets announced. The highlighted text or the characters I have already typed get reset. The editor should keep the user's typing and selection through such refreshes, so that Return commits exactly what was typed.

At the moment `PostsItemDelegate` overrides `createEditor` and `updateEditorGeometry` but not `setEditorData`. That means the stock `QStyledItemDelegate::setEditorData` runs every time the view pushes model data into an open editor. When the document sends hints such as `HintLinkOrAuthorChanged` or `HintTitleChanged` for the row being edited, the model probably emits dataChanged. The view then refreshes the editor, which rewrites the QLineEdit text. That wipes the selection the rename started with and anything already typed.

My plan is to override `setEditorData` and let the QLineEdit case return early in two situations. The first is when the user has modified the text, which `isModified()` reports. The second is when the text already equals the index's EditRole value, so rewriting it would only lose the selection. Every other case falls through to the base implementation, so the first fill of a fresh editor and non-line-edit editors behave as before. I prefer this to blocking the hints in the bar, because the other columns still need to repaint. The header needs the matching declaration.

The test opens the sample posts and starts `OnPostRename`. It then checks three things. The selection "b" survives an author-change notification. Typed "New" survives a title-change notification. Return commits "New" to the feed.